The Presets and History pages show nothing but an empty area today, and the what's-new overlay on a first start draws nothing either. Users should be able to manage and share their presets, see the log of past tweak actions, and read what changed in the release.

Right now App::drawPage sends Page::Presets and Page::History into the same do-nothing branch as Dashboard and AppInstaller. App::drawOverlay does the same with Overlay::WhatsNew, lumping it in with Overlay::None. So the pages and the overlay can be reached, but they render empty. I'm giving each one its own member function: drawPresetsPage, drawHistoryPage and drawWhatsNewOverlay, each in its own file under ui/. The switches then only dispatch to them. Dashboard, AppInstaller and None stay as explicit cases that break, so the switch still names every enumerator.

These draw functions rely on a few things being set up elsewhere. initialize has to load the presets and size the share-code field, and it has to set the overlay to WhatsNew when changelogSeen() says the release is new. runHousekeeping has to drop historyCache when a batch thread is joined, so the page rereads the log. The frame benchmark should write the changelog flag so the overlay doesn't cover the measured pages. Tests should pin down that each page and the overlay actually dispatch, including the history page against short and full logs and the presets page with many presets.